In a combined view, applying a character format such as bold to a selection that reaches into a divider line or a picture line writes markers into those lines. That breaks how the view splits back into its separate items. The view should be able to tell when a selection touches such a line, so it can refuse the format there.

The file already has the pieces I need: SplitLines gives each line with a UTF-16 Start and End, CharToUTF16 turns code-point positions into UTF-16 offsets, and IsDividerLine and IsPictureLine classify a line's text. The selection arrives as 0-based code points. I convert both ends with CharToUTF16 so emoji before the selection don't shift the range. Then I walk the lines, stop once a line starts at or past the selection end, and skip lines that end at or before its start. A line feed right next to a divider therefore doesn't count, and any character inside one does. An empty selection never touches anything.

I keep this as a separate predicate rather than folding a check into ApplyParagraphMark or the other edits. That way the combined view can decide whether to refuse. The header needs the declaration, and the combined view has to call it. A test should cover several boundaries: stopping just before a divider, starting just after one, the divider's first and last characters, a selection inside a picture line, a range after an emoji, the whole text, and a zero-length selection.